The plotting step of the driver doesn't fit how the rest of the output is now exported. It takes loose configurations and summary rows and answers with a notice and a list of SVG images only. The data files, the gnuplot script and any other image formats it writes go unreported. If the plots folder can't be created, a raw filesystem exception escapes instead of a clear write error naming the folder. Plotting should take the whole result set like the maps do. It should report every file it leaves in the output folder, so the folder can be listed completely, and it should fail with a one-line reason.

Today `draw_plots` takes the output directory, the configurations and the summary rows, builds the plots and writes them. For each plot it writes a `.dat` file and appends to one `plots.gp` script. It then runs gnuplot if it can find one and renames each rendered image into place. What it returns is a `PlotResult` with a notice and an `images` list, and that list gets one `plots/<name>.svg` entry per plot after the extension loop. So the data files and the script are written but never reported. Any other extension the loop renders is also missing from the list. The folder is made with `std::filesystem::create_directories`, so a failure surfaces as a bare filesystem error.

The maps exporter now takes a `ResultSet` and returns an `Exported` with a notice and the relative paths of every file written. Plots should match it, so I'm turning this into `write_plots(dir, results)` that reads `results.configs` and `results.summary`. Each file goes into `files` as soon as it exists on disk. That means each `.dat` right after its write, `plots.gp` right after the script, and each image inside the extension loop only after its rename succeeds. Recording images there, rather than after the loop, means a failed rename never lists a file that isn't there. Every format that lands gets listed, not just SVG. Folder creation goes through `create_folder`, which throws a `WriteError` naming the folder and the reason, consistent with `write_file_atomic`. The include of `report.h` gives way to the exporter and files headers.

The early returns need thought. When there are no plots, the result stays empty and no folder is made. When gnuplot is missing, the notice is set after the data and script are already listed, which is right because those files exist. When a rename fails, the function returns with the images renamed so far, the data files and the script listed, and no more. I'm keeping that "first problem wins" behaviour.

While I'm here, the `Plot` construction is fragile. It uses positional aggregates with nine fields, including runs of bare `true`/`false` and empty braces, which are easy to misorder. I'll switch to designated initializers and give the optional members default initializers, probably so that leaving them out doesn't trip missing-initializer warnings. Designated initializers must follow declaration order, so the splitting of `xlabel, ylabel` and `logx, logy` into separate members is harmless. The variants plot can then drop its empty xlabel entirely.

The time and speedup plots both repeat the same loop: sort each series' points and copy them out in key order. I'll factor that into a small `in_order` helper taking the map and the order. It uses `operator[]` as before, so a key missing from the map would still insert an empty series, same as today. The variants plot builds its series differently and stays as it is.

Callers of `draw_plots` and its declaration need updating to the new name and signature, and anything that read `images` must read `files` instead. That still needs a look across the driver. A test should pin down the listing. For a result set with enough sizes, each plot's `.dat` and `plots/plots.gp` should appear even without gnuplot, together with the missing-gnuplot notice. With gnuplot present, every rendered image should be listed and nothing that isn't on disk. A result set that yields no plots should give an empty export and create no folder. An unwritable output directory should raise a `WriteError` naming the plots folder.